Pictures drawn on the background layers can only be read from the Image/ folder next to the program. Users want images found in other places as well: a folder they name, or the preferences folder. The drawing code should ask where a picture lives, keeping today's location as the fallback.

Right now BackgroundLayers::picture and pictureInFolder build a full path with SDL_snprintf into a fixed 512-byte buffer, as basePath plus "Image/" plus "N.jpg" or "F/N.jpg", and hand it to drawPicture. Nothing outside the class can change where files come from. I'll give the class an optional std::function that maps a relative name such as "5.jpg" or "3/5.jpg" to a path, stored as findPicture and set through setPictureLookup. The screen class forwards it, and the app points it at a folder search. I'd rather pass a callback than a list of folders, because the search order and the logging of misses then stay in app code, and this class stays ignorant of preferences and options.

The name is small now, so the buffer can shrink to 32 bytes. Without a lookup, the code must still read basePath + "Image/" + name, which keeps the old behaviour. A test should check both ways: with no lookup set, a picture still loads from Image/ under basePath; with a lookup set, the name it receives has the folder part when one is given, and the returned path is the file that gets drawn. The picture cache is probably keyed on the path, so it probably still works, but I need to check that.